The feed simulator has no way to make photo endpoints return oversized images. That leaves client handling of very large photo payloads untested. Add a "huge" fault that can be requested like the other fault parameters and makes photo responses come back far larger than normal.

Today the photo builder returned by photoFor ignores its FaultSpec argument completely. It reads the reg, index and size params, clamps the index to the range -1 to 100, and calls renderPhoto with the seed, the registration, the index, a thumb flag and the contentType. So whatever fault is configured, the image comes out at its normal size. The fault-configuration handler also checks every incoming key against the kKnown list, so a "huge" parameter would probably be rejected as unknown until I add it there.

I'll name the FaultSpec parameter and pass fault.huge into renderPhoto as an extra argument, rather than inflating the body after rendering. That keeps the output a valid image of the declared contentType. Outside this file, FaultSpec needs a huge member that gets filled from the parsed parameter, and renderPhoto needs the matching new parameter, probably a bool. Both still need a look. A test should set huge and check that the photo body grows noticeably while it keeps the same content type. It should also check that the thumb and not-found paths still behave as before, and that "huge" is accepted as a known fault key.